When someone offers a file, the offer appears only in the transfers list and the log, and the conversation with that contact shows nothing. Offers should show up in the contact's chat window, opening a window if none exists. Once a received file has been saved, the transfers list should name it by where it was stored.

In TCore::WireFile the incoming-file handler logs the offer and calls transfers_->AddFile, and that is all it does. The chat side never learns about the offer. Status updates already reach chat windows through the notify path in TCoreFile, but there is no window holding the stream for them to land in. OnFileReceived only logs, so the transfer row keeps the offered filename and never shows the saved path. I'll send the offer to chats_ as well, keyed by bare JID and resource the same way chat windows are keyed. The split should be one shared helper, SplitFullJid, used both here and in TCoreFile::FileStatus instead of parsing a second time. A JID with no slash should give an empty resource.

For the received case, transfers_->FileReceived should rewrite the row's filename and fire OnRowChanged. An unknown sid should change nothing. Tests should check three things: an offer from a contact with no open chat creates an exact window that holds the sid; later status calls reach that window; and a received path replaces the row's filename.